Fault-injection plans can fail, drop, delay or corrupt replies and reorder notifications, but they cannot make a linked server lose or regain its connection partway through a scripted run. Tests need to script such a link drop or recovery at a chosen request, so the platform's handling of connection-state notifications from the parent can be exercised deterministically.

Today FaultPlan keeps failures_, reply_rules_, duplicates_ and swaps_, and FaultTransport::submit numbers each outgoing request through plan_->requests_ and matches failures by that index or by a predicate. Nothing touches the world, so a linked server's connection state can't change mid-script. I'll add disconnect_server(k, system) and reconnect_server(k, system) to the plan. Each records a LinkRule of k, the system and a connected flag. Before the k-th request goes out, submit applies every rule with that k by calling World::set_connected, and the parent then sends the notifications. I tie this to the request index, not a predicate, because the point is "before request k". It also fires ahead of the failure check, so a request that gets an injected error still follows the link change.

FaultTransport's constructor needs a World* now, so whoever builds it has to pass one. That call site still needs a look. If world_ is null the rules are skipped. Several rules can share one k and run in the order they were added. A test should show the notifications arrive before the reply to request k, and that a reconnect later restores the state.